The two host MIDI port backends, the JACK one and the RtMidi-based one, each carry their own copy of the same input bookkeeping. Both hold the open descriptor, the flags, the started state and its start time, and the long-message buffers. Both answer add-buffer, start, stop and reset the same way. Both unpack a packed short output message, running status included. The copies already match line for line, and they will drift as soon as one is fixed and the other is not. I want this behaviour defined once, so every host port stamps, buffers and unpacks messages the same way.

Right now JackPort declares desc, flags, started, startMs and an InputBuffers member, and this file has its own nowMs() built on steady_clock. jackMidMessage has cases for MIDM_ADDBUFFER, MIDM_START, MIDM_STOP and MIDM_RESET, and the RtMidi host's hostMidMessage has the same four, word for word. On the output side, both MODM_DATA handlers split p1 into three bytes. A data byte in first position continues out->running, and INVALPARAM comes back if no running status is set. Otherwise the length comes from midi::messageLength, zero means system exclusive and is refused, and running status is remembered only for status bytes below 0xF0.

For input I'll lift the shared fields into a base struct, placed in the header that already holds InputBuffers because those ports already share it. The base gets a static nowMs(), a stamp() that returns milliseconds since startMs, and an answer(msg, p1, result) that handles the four state-only messages and returns false for everything else. I prefer that to a free function taking references to five fields. Each backend keeps its own switch for MIDM_CLOSE and anything port-specific, and calls answer first. Inheritance works because the fields are identical in both structs. JackPort is also used for outputs, so outputs will carry started and buffers they never touch. That costs little, and desc and flags are needed there anyway, so I'll leave a comment saying so. The JACK-only pieces stay in JackPort: serverGone, lost, the semaphore, stop and the delivery thread.

For output, the unpacking becomes a function in the midi namespace next to packShort. It takes the packed DWORD and the running byte by reference, and it returns the length, with 0 meaning "not sendable as short". It has to keep the old rules exactly. Running status with none set gives 0. A status whose messageLength is 0 gives 0 and leaves running untouched. Only channel statuses below 0xF0 set running. The caller turns a 0 into MMSYSERR_INVALPARAM, which folds the two old error paths into one and still returns the same code for both.

There's a small trap in JackPort::deliver. The local variable is named stamp, and it is in scope inside its own initializer, so a plain stamp() would refer to the variable. I have to write this->stamp(). The RtMidi callback calls in->stamp() on a pointer, so it has no such clash. Both file-local nowMs definitions go away, and the open paths that set startMs have to name HostInputState::nowMs explicitly. The shared header will need atomic, chrono and cstdint. MIDM_CLOSE keeps its buffers.empty() check in each backend.

The time base doesn't change. stamp() still does the same subtraction and cast as before, and MIDM_START still resets startMs before setting started, so the first message after start stamps near zero.

Tests should pin down the unpacking function. A note-on gives 3 and sets running. A data-only word after it gives 3 and starts with the remembered status. A program change continued by running status gives 2. A data byte with running at 0 gives 0. 0xF0 gives 0. A system common or real-time status doesn't change running. The tests should also cover answer. It returns false for MIDM_CLOSE and unknown messages. MIDM_START sets started and a fresh startMs. MIDM_STOP clears started. MIDM_RESET clears started and hands every queued header back, leaving the buffers empty.